Judging big deal and revocation requests is slower than it should be because each row does needless allocation work. Receipt building and attribute storage should avoid that churn. Stored attributes must still keep every name and value exactly as received, in their order.

In `judgeDeals` and `judgeRevocations`, the per-row `line` buffer is reset with `clear()` before `AppendStartTag` writes the next Receipt into it. `QString::clear()` drops the string to null and lets go of its storage, so every row allocates again. `truncate(0)` empties the string but keeps its capacity, which lets one buffer serve the whole loop. That is the least invasive fix. Hoisting a fresh buffer or reserving a guessed size would add code for no gain. After the reset, `line` is empty rather than null. That should not matter, because it is only appended to and then handed to `plan.rows->append`. Whether that call reads `line` synchronously still needs a look.

In the same effort, the deal store's attributes JSON is built by hand instead of through `QJsonDocument`. The test should pin down that a stored deal keeps all its attributes in order. It should also cover a value with quotes, a backslash, a tab and non-ASCII text, and check that the value round-trips exactly.